A download can only come from the task's single URL. If that server is down the plan fails, even when the configuration lists mirrors that serve the same file. Even when it answers, the extra servers are never used to spread connections. The planning step should probe the configured mirrors as well. It should fall back to the first one that answers when the task's URL does not, and keep only mirrors that agree with it on the file. Every source it drops should be reported with a reason, so that users can see why a mirror was not used.

Today ResolveRemote calls ProbeRemoteFile on the task's URL alone. ProbeRemoteFile wraps ProbeOnce in a CRetryPolicy built from the configured retry count and interval, and it probes again while the code is one that CRetryPolicy::IsRetried accepts. config_->GetMirrors() is never read, so a failed probe of the one URL ends the plan. The worker side cannot fetch from anywhere else either, because the plan gives it only one URL.

I will put a ProbeSources step between ResolveRemote and ProbeRemoteFile. It probes the task's URL first. While that fails and mirrors remain, it warns about the source that failed and tries the next mirror. The first mirror that answers becomes the reference, and `url` and `headers` are rewritten to it. Each mirror starts from the headers the caller gave, not from whatever an earlier probe changed them to. The remaining mirrors are then probed and compared with the reference through a separate agreement check on size, range support and validator. Any that disagree are dropped with the reason that check gives. Every source that is kept records its URL, headers, validator and a `given` index: 0 for the task's URL, otherwise the mirror's position plus one. The task can use that index to tell that the plan came from a mirror and restore its own URL for a later start. The simpler option would be to hand workers the mirror list and let them discover mismatches while downloading. That risks mixing bytes from different files, so I check agreement once, up front, against one reference.

The retry budget needs care. If every mirror got the full retry loop, one dead mirror could hold up the plan for the whole retry count. So ProbeRemoteFile gets a `retried` flag, true by default. Mirrors are probed with false, which builds a zero-retry policy. The task's own URL keeps its full budget. When a probe fails, its warning is taken from probe_->GetErrorMessage(), or "it did not answer" when there is no probe object. URLs in warnings go through PrintableUrl so that passwords are masked.

There are several edge cases. If every source fails, the loop stops once the mirrors run out and returns the task URL's failed result, with probe_ left on the last mirror, after warning about each source. If wakeEvent_ fires while the fallback loop is running, the loop stops. If it fires during the agreement loop, the function returns kPlanStopped with the reference's size. Each mirror probe replaces probe_, so I save the reference's probe_ and restore it before returning. The file name, validator and failure text must still come from the reference. Begin has to clear sources_ and sourceWarnings_ so that a restart does not carry old results forward.

Outside this function, the manager needs getters for the sources and the warnings, and the header needs the new members. The task has to copy the warnings, restore its given URL when the first source came from a mirror, and spread connections across the sources. Workers also need a way to move a job to another source when a source fails. Those pieces are the task and downloader work alongside this change.

Tests should cover these cases:
- A dead primary with a live second mirror: the plan succeeds from that mirror, with a warning for the primary.
- A mirror of a different size, or with a different validator: it is dropped with the disagreement text.
- Stopping midway: kPlanStopped is returned and probe_ still belongs to the reference.
- A failing mirror is probed once, without retries, while the primary still gets its configured retries.
- No mirrors configured: the behaviour is the same as before, with one source and no warnings.